When a world's decoration sheet is missing, putting the world on stage today probably floods the log with one error per decoration picture, because each sprite falls back to loading a bundle image that doesn't exist. A single missing sheet should instead leave one clear line. That line should name the world's sheet and say how many pictures weren't found. The world must still build its whole sprite tree, children included, and reach the on-stage status without those pictures. This keeps real problems visible in the log and shows at once which sheet to look for.

Right now `KPWorldSprite::showImageNamed` uses the frame from `SpriteFrameCache` when it exists. Otherwise it always hands the name to `TextureCache::addImage`, and it never checks whether that file is there. When a world's sheet is absent, no frame is found for any item, so every picture goes to the texture cache with a name that resolves to nothing. That probably produces one complaint per item. `KPWorldBaseNode::goOnStage` just loops `addSpriteWithItem` over `getSpriteItems()` and has no idea anything went wrong, so nothing sums it up.

My plan is to make the sprite quiet and the world responsible for reporting. `showImageNamed` will return a bool. It keeps the frame path. It calls `addImage` only when `fw::ResourceLocator::shared().exists(imageName)` says the file exists, and otherwise it returns false without touching the texture cache. A `hasPicture()` accessor exposes the result. In `addPictureSprite`, the world counts sprites without a picture in `missingPictures_`. That counter resets at the top of each `goOnStage`, so a world that goes off stage and back doesn't carry over an old count. After the loop, if the count is above zero, it logs one error with `getBatchName().value_or("(no sheet)")` and the count. I considered logging inside the sprite, but that is the same per-item noise again. Failing the build would be wrong too, because a missing sheet shouldn't take the world down. Only picture sprites are counted, because the empty shape carrier from `create()` has no picture by design.

The sprite is still created, named and added when its picture is missing. That keeps parent lookup by uid working, so a child whose parent lost its picture still lands in the tree. The frame cache's own message about the missing sheet probably stays. Together with the world's line, that should be two error lines in all. The header comments on `create` and `showImageNamed` need updating to say the sprite stays empty and silent.

For the test, `TableWorld` needs a configurable batch name so it can point at a sheet that doesn't exist. I'll install a log sink that collects Error lines and restore the previous sink before asserting. The test uses three items that resolve nowhere, one of them a child of another. It should check that the child is still found by name, that the status is on stage, and that exactly two errors were logged. It also traces each line, but each trace ends with its pass through the loop, after the assertion, so a failure does not show what was logged.